The command line's --open and the window's convert-and-open flow each work out for themselves what to hand to the desktop after a conversion: the document itself when Google Earth should start, otherwise the folder that holds it, or "./" for a bare name. The two copies can drift apart. Both front ends should decide this with one shared rule so they always open the same thing.

Right now the CLI code has OpenTarget. It returns the document path when StartGoogleEarthAfterConversion is set. Otherwise it cuts the path at platform::FileNameStart, or returns "." plus the preferred separator when the name starts at 0. The app side repeats that folder cut in DocumentFolder, and ConvertAndOpen branches on the same option before calling shell.Open. Both are the same decision written twice. Even the header comment on OpenTarget says it behaves "as the window does", which shows nothing but care keeps them in step. I'm moving the whole decision, option check included, into the conversion layer so both front ends can include it. Only sharing the folder helper would leave the option branch duplicated.

After that, RunConversions calls conversion::OpenTarget in its Report hook, and ConvertAndOpen collapses to a single shell.Open with that result. Both files drop their platform/FileSystem include, and the declarations and comments of the old OpenTarget and DocumentFolder come out of their headers. Other callers or tests of the old names still need a look, since they have to move to the shared function. A test of the shared function should pin down three cases: the option on returns the path unchanged; a path with a separator returns everything up to and including the last one; a bare name returns "./" with the platform separator.